Loading a saved channel selection into the channel selection dialog is very slow on rigs whose recordings have tens of thousands of channels. For each channel it scans the whole list of saved plots, so the time grows with the square of the channel count. Loading should scale roughly linearly with the number of channels. Matching must not change: a channel is ticked by the first saved entry with the same group and name, compared byte for byte.

Today ApplySelection clears each channel's m_selected. It then walks every entry of settings.Plots until it finds one whose Name and Group equal the channel's, and stops at the first match. It ticks the channel only if that entry's Visible is 1. That is a nested loop over channels and plots, and a selection can name every channel, so the cost is quadratic. I'll build a std::map keyed on the pair of Group and Name string_views once, then do one lookup per channel. Using emplace keeps the first plot for a duplicate key, which preserves the old "first entry decides" rule. Ordered comparison of string_views stays byte-exact, so case and trailing spaces still count. The views point into settings, which outlives the loop, so they stay valid while the map is used.

Tests should cover a few cases. A duplicate key where the first entry is not visible must leave the channel unticked even when a later entry is visible. Visible values other than 1 must leave channels unticked. Names that differ only by case or a trailing space must not match, and neither must splits like "Rack "/"7Sensor 451". An empty file must untick everything.